The stroke expansion code repeats the same small calculations in several places. Every join type works out the inner corner points the same way, with and without the inner-bevel case, and once more for left and right turns. Start caps and end caps each have their own near-identical dispatch function, and each call site in the stroke loop recomputes the normalised segment direction before calling them. A fix to one copy can easily miss another. I want each of these calculations to live in one place, with stroke output staying exactly the same for every join, cap and turn direction.

Right now vg_roundJoin and vg_bevelJoin each contain two copies of the inner-corner logic. On a left turn they offset p1 by lw along the left normals of the incoming and outgoing segments when VG_PT_INNERBEVEL is set. Otherwise they use the mitre direction dmx/dmy and set both points to the same spot. On a right turn the same thing happens with rw and the signs flipped. That makes four copies of one rule across two files. Separately, vg_startCap and vg_endCap differ only in which butt or round cap helper they call. Both call sites in vg_expandStroke normalise p1 minus p0 inline, guarded by d > 1e-6f, before calling them.

For the joins, I'll add one helper beside vg_calculateJoins, declared in the shared header. It takes p0, p1 and a signed offset along the left normal, and returns four floats in a small struct. Callers unpack the result with structured bindings, which keeps the local names lx0 through ry1 and leaves the rest of each join body as it is. The right side passes -rw. I checked the algebra: p1->x + p0->dy·(−rw) equals p1->x − dlx0·rw, and p1->y − p0->dx·(−rw) equals p1->y − dly0·rw. The mitre branch likewise reduces to p1 − dm·rw. Left and right therefore come out identical to what they produce today. A signed width is better than a boolean side flag because the arithmetic is the same formula in both cases, and the sign is what makes it so. The helper also gets a comment noting that inner bevel means segments too short to reach the mitre point.

For caps, I'll merge the two functions into one that takes both segment endpoints and an atEnd flag. It computes the normalised direction itself, picks p1 or p0 as the cap point, and chooses the butt or round helper by the flag. This removes the duplicated normalisation from vg_expandStroke, and both calls collapse to one line. Passing the segment rather than a precomputed direction is the point of the change. Keeping two wrappers would still leave the direction code copied at each call site.

Edge cases follow the existing behaviour. For a degenerate segment with d ≤ 1e-6f, the direction is left unnormalised, exactly as before. For an end cap, the p0/p1 pair the loop leaves behind is passed through unchanged, so it is the same pair as before. The VG_BUTT, VG_SQUARE and VG_ROUND branches keep their offsets (−aa·0.5f, w − aa) and still return dst untouched for any other value. Structured bindings need C++17, which the codebase probably already targets given its existing use of auto. I'll confirm that against the build settings.

Some things still need checking. I have to find any other callers of vg_startCap or vg_endCap and move them over, and drop their declarations if a header has them. I should also see whether a mitre join or other join code carries the same inner-corner block and could use the new helper too.

A test should compare stroke vertex output, count and positions, before and after on a set of open and closed paths. The set should cover bevel and round joins, both turn directions, short segments that set VG_PT_INNERBEVEL, all three caps, and a zero-length first or last segment. The expected result is exact equality.